Finding the few primes just above some number starts a packed sieve that always reads the shared pre-sieve patterns for the primes 7 to 167. In a process that sieves nothing else, building those patterns costs more than the short stretch it needs. The packed sieve should let a caller choose to strike those small primes directly, with results identical to the default. The prime-above lookup should use that choice.

Today `PackedSieve::Next` always fills a segment through `ApplyPresieve`, which copies the shared patterns for 7 to 167. `primesAdded_` therefore starts at `FirstSievingIndex()`, so normal striking begins after those primes. Afterwards, if the segment starts at or before `PackedByte(PresieveLargestPrime)`, the pre-sieved primes get their own bits set back, because the patterns struck them. `PrimeAbove` sieves from x+1 toward 0xffffffff and stops after a few thousand numbers, so the pattern build dominates its cost. I'll add a trailing constructor argument, `presieve`, defaulting to true so existing callers keep today's behaviour, and keep it in a const `presieve_` member. When it is false, the segment is filled with 0xff and `primesAdded_` starts at index 3, so `AddSievingPrimes` and `Strike` handle 7 to 167 like any other sieving prime. The restore loop must then be skipped, since it only makes sense when the patterns struck those primes.

I am choosing this over a cheaper presieve because the patterns are shared and built for long runs. Bypassing them for a short run is simpler. I still need to confirm that `Strike` leaves each prime's own bit set, probably by starting at its square. Otherwise 7 to 167 would vanish from ranges that include them. `PrimeAbove` will pass false with 4096-byte segments. Tests should compare the unpresieved sieve with the oracle on the edge ranges, including ones below 167. They should also cover random ranges with odd segment sizes.